When a sign-in session ends, the realtime channels opened with that session's token stay open. This happens when someone logs out, or when another of their devices deletes the session. Those channels keep receiving frames for a token that no longer speaks for anyone. Ending a session should close every channel that signed in with it, using close code 1008. Channels belonging to the same person's other sessions must stay open and keep receiving. The devserver should behave like the real service here, so that clients meet the same disconnects in development.

The realtime tests drive the devserver through serve_request with a hand-built HttpRequest, and they connect channels such as "counters" and "echo" with a token from sign_in. Nothing ties a channel to the session its token came from. Logout and session deletion therefore end the session in the auth state, but the open connection keeps its close_code at 0. The server side needs to remember which sign-in session each channel connection belongs to. When the logout route or the sessions delete route ends that session, it should close those connections with 1008. I still need to look at where sessions are removed, to make sure both routes go through one place that can do this.

Separately, local POST routes now refuse requests whose content type is not JSON, answering 415. This keeps a browser page from reaching development control with a simple request. The Realtime fixture's send helper sets no content_type, so its POSTs to /dev/channels/send would start failing. The helper should send "application/json" whenever it has a body and leave the content type empty when it has none.

The test should pin down isolation as well as closing. It signs in "ann" three times and opens a channel per device, mixing "counters" and "echo". Logging out the first device must close only the first channel, leaving the second and third at 0. Next, the second device lists its sessions. The list should hold exactly two entries, since the logged-out one is gone. The test picks the entry whose current_session is false and deletes it by session_id. That must close the third channel and leave the second open. A final send on "echo" should report one recipient, which shows the surviving channel still receives frames. Finding the other session needs std::ranges::find_if, so the test includes <algorithm>.